Questions describe themselves by a "direction" with a "Fremdsprache" value, while the rest of the program speaks of the Olvani side and the German side. It is hard to tell which box shows the word and which takes the answer. A question should state plainly which side is shown and what appears there, and make the answer side obvious. Choosing Olvani should read as Olvani everywhere. This header should also stop depending on the answer-checking header.

Right now this header includes antwortpruefung.h, and as far as I can tell it does so only to get the question type and its direction enum. Abfrage and NeueAbfrage are built around that type. The dependency points the wrong way, because answer checking works on the question that the run produced. The vocabulary also splits in two. The run speaks of a "direction" and "Fremdsprache", while the table and the window speak of Olvani and Deutsch. I want the question type to live here, next to Abfrage. It gets a `seite` field that says which side is shown, plus `gezeigt`. It also gets a small `antwortseite()` that returns the other side, so callers stop flipping the value by hand. I also want the message for the fifth correct answer defined here as FuenfmalRichtigMeldung, since the run is what raises it.

The side enum probably comes from the vocabulary or question-choice headers. I still need to check that it has exactly two values, or `antwortseite` will be wrong. Richtungswahl's foreign-language value becomes Olvani. That means antwortpruefung.h has to drop its own definition and probably include this header. The tests, the benchmark and the window code also have to switch from `Richtung` to `Seite`. The tests should check that Deutsch and Olvani choices set `frage.seite` accordingly and that random choice yields both. They should also check that the side is drawn even when nothing is found, and that the fifth correct answer still yields exactly one message.